At startup the application reads Qt's French translation file just to check that it can be read, even though the translator it then installs reads that file again later, on demand. Starting the program should not touch that file at all. Qt's texts should be translated the first time Qt needs one. Where the file cannot be read, Qt's texts should simply stay as they are.

Right now the App constructor creates a throwaway QTranslator called probe and runs QtTranslation::load on it. Only if that succeeds does it install a QtTranslation. So the qtbase French file is read once during startup and then read again inside translate, the first time Qt asks for a text. The class comment claims that starting the program does not read the file, but the probe does exactly that. The probe exists only to avoid installing a translator that can never translate. That guard is not needed. When m_file has failed to load, m_file.translate returns an empty QString, and Qt then keeps the source text. A failed read therefore costs nothing beyond the one attempt.

So I will always install the translator and do the load only inside the std::call_once in translate, discarding its result. The static load helper then has a single caller and can be folded into the lambda. Behaviour I keep: call_once runs the load at most once, even when it fails, so there are no repeated attempts. isEmpty still returns false so that Qt consults the translator. The early return for QT_LAYOUT_DIRECTION still means that query never triggers the read. The comment needs rewording to say what happens when the file is missing. A test should check that Qt's dialogs and menu texts appear in French where the translation exists, and stay in their original form when it does not.